The test suite never reaches the administration window that a click on the dock's bottom strip is meant to open. The sample user's sign-in reply carries an Admin value of 1, which probably does not grant that window. That leaves the path untested. The sample user should sign in with an admin level that opens it.

The parameterized "SignIn" case replies with Admin "1", and the Login test checks that EsAdmin ends up as 1. I want a test that clicks the dock's bottom strip and expects the administration window. For that, the signed-in session has to hold an admin level the program accepts. I believe that level is 4, but I still need to check where the dock decides this. I am changing the one shared sign-in reply instead of adding a second login case. That keeps a single sign-in scenario, and every later test runs as a user who can open administration. The Login test's expectation has to move to 4 with it. Checking for 4 also pins down that the number is kept as it arrives and not squashed to a yes/no flag.

The harness needs three more things. It needs a click at the middle of the bottom strip, placed using kAltoPie. It needs a wait for a top-level window by its caption, because the administration window is easier to find by title than by position. It also needs cleanup: the dock registers as an application bar, so before the process is terminated the harness sends ABM_REMOVE for the dock. That leaves the screen edge free for the next test's dock. A test should check that EsAdmin is 4 and that a click on the strip brings up a window with the expected caption.